The HTML report exporter reads the measurements list straight from the main window's properties tree widget. Exports should get those lines from a source the caller provides, like the study, so the HTML export works and can be tested without building Qt tree items.

Today the test for the HTML beside the photograph fills `window->ListViewProperties` with `QTreeWidgetItem`s: a heading row and a row with caption, value and unit in separate columns. So the exporter probably walks the tree widget itself. That ties report generation to the UI. The `study` source already sets the example: a `std::function` on `Exports().sources` that the window or a test supplies. I want the measurements list to come in the same way, as plain `MeasurementListItem` values with a `heading` flag, a `caption` and one `valueText`. I could keep reading the tree and wrap it, but the injectable source matches the existing pattern and drops the widget from the test.

The value and unit now arrive joined as "12.3 %". Whatever used to join the tree's value and unit columns has to move to the code that builds the source from the window, and the export still needs to render headings differently from value lines. The test should pin down that the exported "Boat 1.htm" still holds the heading and the "Camber 12.3 %" line exactly as the tree-based version wrote them.